A pull request can change between the diff an approval shows and what the review step and the merge then take. The approval diff, the diff the model reviews and the merge each read the branch at their own moment, so a push in between can slip unseen commits into a review. When a merge fails because the head moved, the messages point the wrong way. GitHub's refusal gets the generic abandon advice, and the Azure and local-work messages say "retry" or "push". Neither can succeed. The model must review exactly the commit the user approved, and a moved head must be named plainly, telling the user to run the review again.

Today run_pr_diff fetches base and head, reads the sha of refs/remotes/origin/{head}, and diffs origin/{base}...origin/{head} by branch name. The approval preview does the same on its own in pr_review_diff, at an earlier moment. So three readings of the branch can disagree: the preview the user approved, the diff the model reads, and the pr_head_sha the merge later insists on. The sha is only pinned for the merge; the diff itself still follows the branch name.

I want one commit throughout. I'll factor the rev-parse into fetched_pr_head and the range into pr_diff_range(base, head_sha), giving origin/{base}...{sha}, and use both in the step and in the preview. The preview then returns the sha beside the diff, and the run driver keeps it in the run variable named by kShownPrHead. run_pr_diff compares that against what it fetches; if they differ it stops and says the pull request changed since it was reviewed, asking the user to retry the step so the new diff is shown. When that variable is empty, for example when no diff was shown, the step simply reads the head itself. I prefer refusing to silently reviewing the newer commit, because the user approved what they saw, not whatever is on the branch now.

On the merge side, gh_pr_merge_squash already passes the reviewed sha, so gh refuses a moved head. But its error goes to abandon_remedy, which cannot know why. Rather than parse gh's wording, I'll ask origin directly with a new git_ls_remote_origin command and compare. If the remote head differs from the reviewed one, the failure says it was not merged because the PR changed, and that the review must be run again by cancelling this run and starting it anew, since retrying the merge can only fail again. If ls-remote fails, the branch is gone, or reviewed is empty, it falls back to abandon_remedy as today. ls-remote matches patterns by suffix, so I keep only a line whose ref after the tab equals refs/heads/{head} exactly.

Azure gets the same wording through a shared not_merged_head_moved helper. azure_head_moved now takes the head name from the pr_head run variable. When lastMergeSourceCommit or its commitId is missing, the text says the branch "no longer ends at" the reviewed commit instead of naming a new one. An empty head name becomes "Its branch" rather than empty backticks. Short shas are the first seven characters, as before.

local_work_at_risk currently tells the user to push the extra local commits. Pushing them changes the pull request, which would now be refused, so the advice becomes: move them to another branch, then retry, with a note that pushing would require reviewing again. I'll fix the pronoun to "they" in that clause.

Tests should pin these points. run_pr_diff fails with the changed-since-reviewed text when the shown sha differs from the fetched one. It diffs against the sha, not the branch name, and reports that sha as pr_head_sha. A GitHub merge failure with a moved remote head yields the run-again message, while an unreadable or matching remote keeps the old remedy. The ls-remote parsing ignores a ref that only ends alike. The Azure message handles both a missing commit and a new one. Beyond this file, pr_review_diff's callers and the driver's storing of the shown sha need updating and a look.